The printer-corrections file reader and the papers file reader each carry their own copy of the same file-format handling. Both have a percent-encoding writer for text fields, a decoder that rejects any byte outside printable ASCII, and a line splitter. The splitter checks the header line and demands CR LF on every following line. These copies can drift apart. The two saved-file formats should share a single definition of these rules so they stay identical, while reading and writing behave as they do today.

In the printer-corrections reader, `encoded` percent-encodes text through QUrl. `decoded` refuses any field holding a byte at or below space or above tilde, then percent-decodes it as UTF-8. `parse` splits the bytes on LF and drops a trailing empty piece. It compares the first line to `Header`, allowing an optional CR. Every later line must end in CR, or the file counts as cut off and damaged. It then chops the CR and splits on tabs. The papers file reader does the same thing word for word. I want one shared helper in base so both formats can't drift.

I'll bring `decoded` and `encoded` in with using-declarations from the shared helper, so the rest of the file keeps calling them unqualified. In `parse`, the manual splitting becomes one call that takes the bytes and `Header` and returns either nothing or the list of tab-split field lists for each line after the header. The loop then walks those lists directly. The QUrl include goes away here; the shared code needs it instead. The `sharedSeen` handling and the per-kind checks stay untouched, including `fields.first()`. Split never yields an empty list, so that call stays valid.

The papers file gets the same treatment. Tests should pin down a few cases: a missing or wrong header, a last line without CR, the header with and without CR, a trailing newline, and a field with a non-printable byte. Each should give the same result as before in both readers.